Only "library add" can evaluate against a limit set shipped with the program, by name with --limit-set. Other commands that take --limits probably need the same choice, but the parsing, the "either --limits or --limit-set" check, and the lookup in the data folder all live inside the add command. The wanted result is that any command can offer --limits and --limit-set with the same flags, help text and error messages, and that "library add" behaves exactly as it does now.

Today LimitFileOf reads "limits" and "limit-set" itself. It fails if both are given and returns --limits as it is. With neither, it falls back to the LimitFile setting. Otherwise it looks in DataFolder() for the name, then name.gwd, then name.GWD, and accepts a match only when the name is a bare filename. If nothing matches it fails with a message naming the folder. The add command's option table also declares LimitsOption and the limit-set ValueOption by hand. I will move the argument handling into a shared LimitFileArgument(args) and the option pair into LimitOptions(). Other commands can then reuse both, rather than each copying the lookup. The settings fallback stays in LimitFileOf because it is specific to add. Other commands may want no default, or a different one.

The subtle part is telling "nothing given" apart from "given but wrong", since the helper returns nullopt for both. I check args.Problems().empty() after the call, and read the setting only when no failure was recorded. Otherwise a bad --limit-set name would quietly fall back to the stored file. This relies on Problems() starting empty here, which I should confirm. Joining the option vectors with + needs an operator for vector<Option>, which I need to add or confirm exists. Tests should cover both flags together, an unknown set name, a name with path parts, the suffix fallback, and the settings fallback. Help output should also be checked, since the options now come after --jobs.